The audio test fixture runs the PulseAudio protocol inside the PipeWire graph's own process. A desktop does not work that way: the PulseAudio service runs as a separate process there. Because of this difference, a test that plays a sound again after a long period can pass here even though it would behave otherwise on a real desktop. The fixture should set up the graph the way a desktop does, so that the test exercises real conditions. The test that plays a second effect should also prove that the new sound is heard, and not merely that it replaces audio the server has not played yet.

Right now the fixture writes a single configuration for the PipeWire daemon, and that configuration loads libpipewire-module-protocol-pulse together with the graph's modules. Beside the daemon it spawns only wireplumber. A stream playing again inside the graph's process is not held up by a long period, so the test never sees what a desktop user would hear. On a desktop, pipewire-pulse is its own client process. I want the fixture to match that.

I will split the configuration. Both files share the spa-libs line and the base modules: rt, protocol-native, metadata, client-node and adapter. I keep these as a common string. The pulse file appends only protocol-pulse with the unix:native address. The daemon file appends the spa-node-factory, access, link-factory and session-manager modules, followed by the context properties. Then I spawn "pipewire-pulse -c" pointed at the new file, right after wireplumber. The existing readiness check already requires every entry in processes_ to be Running, so the new process is covered by it. Splitting into two configurations seems better than keeping one file and passing overrides, because each process should load only what it needs. A second daemon must not claim pipewire-0 or the session modules. The pulse file leaves out the context properties, and I should check that pipewire-pulse as a client does not need them.

The test that silences and replays also needs adjusting. At the moment it calls PlaySfx directly after Play, so the second sound could simply replace data still queued in the server, and the test would prove nothing about a stream starting again. I will wait 500 ms first. I will also switch the effect to SoundEffect::Landing, probably so that it differs from what Play already queued. The 2.5 s wait for the monitor stays as it is.

The test should pin down that a sound played after the sink has been SUSPENDED, going through a separate pulse process, shows up in the recording without the delay a long period would cause. It should also keep checking that the fixture still comes up within its timeout now that there are three processes.